The memory tests for CCDecodedImage repeat themselves. Three tests each declare the same local table type (a name, the file bytes and the decoder format), and two of them copy the same loop almost word for word: run the decode in a child under the memory ceiling, check that it finished, and check how the answer begins. The only differences are the expected prefix and an optional phrase. Adding another case table means copying all of this again. I want one shared case type and one shared check, so each test lists its files and states only what the answer should say.

Right now three tests each declare a local struct Case with the fields name, file and format, and fill an array of it. Two of them, AHeaderDeclaringMoreThanTheFileHoldsIsRefusedBeforeItsMemoryIsTaken and FilesAsDenseAsTheirCodingAllowsStillDecode, then run the same loop. It sets SCOPED_TRACE to the case name, calls decodeUnderCeiling, expects run.finished and prints run.failure if it did not, skips the rest when the child did not finish, and checks with rfind(prefix, 0) == 0 that run.answer starts with the expected text. The first test also checks that "16384 x 16384 needs" appears somewhere in the answer. The second checks only the prefix "decoded 1024 x 1024".

The duplication is plain. I'll lift the struct to file scope as FileCase, next to decodeUnderCeiling, and add expectUnderCeiling(cases, begins, holds). Here begins is the required prefix and holds is an optional substring that defaults to nullptr, so the dense-files test passes only the prefix. The refusal test passes "refused\n" and "16384 x 16384 needs", which are exactly the strings it uses now. The order of the checks stays as it is: the trace is set first, a finish failure is reported with run.failure, and the answer checks are skipped when the run didn't finish. That way a crash in the child still produces one clear message and no unrelated mismatch on an empty answer.

The tables need to be passed to the helper, so a C array of a local struct won't work. A std::vector<FileCase> built from the same brace lists fits, and the entries don't change. FileCase holds Bytes by value, so building the vector copies each file. In the dense test, png is a named local that gets copied. That costs a few copies of test fixtures and doesn't matter. I could make the helper a template over any range, or have it take an initializer_list, but a const vector reference is the simplest option and reads the same at the call site.

The third test, MemoryThatIsNotThereRefusesTheDecode, doesn't decode under the ceiling. It goes through fixtures::runWithAllocationsFailingOver with its own limit, and its assertions differ. So it keeps its own loop. It only switches its table to std::vector<FileCase> and its loop variable to const FileCase&. Pushing it into the helper would mean adding a parameter for the runner or the limit, and that would make the shared check harder to read for a single user. The helper is the wrong place for that.

I also need to make sure <vector> and <string> are available in this file. They probably are already, through the fixtures header or gtest, but it's worth a look so the file doesn't depend on a transitive include. The helper should stay in the same anonymous scope as decodeUnderCeiling, if that function is in one, so it doesn't leak into other test files.

There's nothing new to test. The refactor should keep every existing assertion, with the same prefix and substring, the same per-case trace, and the same skip after a failed finish. The way to check it is to run the three tests and confirm each case still reports under its own name. Briefly breaking one expected string, for example the refusal phrase, should still produce a failure that names the right case and prints the answer.